Lines peeked from one connection must never be handed out as lines of a later connection. Today the read-ahead cache is tied to the socket only by comparing handle values, which does not tell a reused handle from the old one. Each new socket should start with an empty cache.

Right now `ReadLn` copies the bytes past the line into `peeked_`, sets `peekedLength_`, and stamps `peekedSocket_` with the current handle. `TakePeekedLine` then serves a line from the cache only if that stamp still equals `socketHandle_`. That guard compares numbers, not connections. If a socket is closed and the next one gets the same handle value, the stale bytes pass the check. The stamp is also stored as `uint16_t`, and I should check whether that matches the type of `socketHandle_`.

I will not patch the guard. I will tie the cache to the socket's lifetime instead: `peekedLength_` is reset to 0 wherever a socket is opened or closed, so a new socket starts with none. Then the stamp and its check can go, and `TakePeekedLine` keeps only the `peekedLength_` and `kNoSocket` tests. I still need to make sure every path that creates or drops a socket, including error paths, does that reset. The existing clears stay as they are: on a partial line, and when `recv` returns fewer bytes than asked. A test should leave peeked bytes behind, close and reopen, ideally onto the same handle, and check that the first `ReadLn` returns only new data.